The cup lock still calls POSIX directly: it opens, locks, reads, writes and compares lock files with open, flock, pread, ftruncate/pwrite, fstat/stat and getpid. That keeps it from building or working on Windows, while the rest of the calculator is meant to leave operating-system differences to the shared platform layer, so callers never test the platform themselves. The lock should behave exactly as it does now on POSIX: one holder at a time, the holder's host and process recorded in the file, and a retry when the file was replaced. It should also be able to work on Windows.

Today `CupLock::acquire` opens the lock file with O_RDWR | O_CREAT | `platform::kNoInherit` and tries a non-blocking exclusive `flock`. When another process holds the lock (EWOULDBLOCK), it reads the holder back with `readHolder`, which does a `pread` of at most 511 bytes into a zeroed buffer and parses host and pid from newline-separated text. Once locked, `stillAtPath` compares st_dev/st_ino from `fstat` on the descriptor and `stat` on the path, so a taker that opened a file the previous holder has since removed tries again. On success it truncates the file and writes host and `getpid()`. Every one of these steps is POSIX-only.

The platform header already promises a POSIX body and a Windows body for each function. Opening, locking and file identity map onto ones that the cup store also needs for its creation files, so I would rather route the lock through that shared layer than put `#ifdef`s in this file. Reading becomes a read-from-start call with the same 511-byte limit. An empty result on error or an empty file still finds no newline and returns an empty holder. File identity becomes an optional device/file pair. If either lookup fails, the optionals differ or are empty, and `stillAtPath` stays false as before. Opening uses the shared open with create-if-missing. Its POSIX body uses O_CLOEXEC where this file used `kNoInherit`; they are probably the same flag, but that needs a check. Locking becomes a no-wait call that still leaves errno set, so the EWOULDBLOCK test keeps working.

The two small differences matter. The shared lock retries on EINTR, which the bare `flock` did not. The shared truncate-and-write sets errno to ENOSPC on a short write. Before, a short `pwrite` left errno at whatever value it already had, so the caller's saved `error` could be stale. `::close` and `::unlink` still come from unistd.h here, so the Windows build may still need a look at those.

Tests should pin down the following. A second acquire while the lock is held reports the first holder's host and process id. An acquire that raced with a holder deleting the file retries and then takes the new file. A taken lock's file contains host, newline, pid, newline. A failed write removes the lock file and returns with a meaningful errno.